The shared GUI test helpers know about the main window and the manager dialog, and they pull in the program's headers to do it. Every GUI test therefore depends on those parts. The shared support should stay generic, and each test should handle the windows of the part it tests.

Today guitest's CloseAll deletes LoadedManageDialog and LoadedMainWindow, then closes every top-level widget and settles. ShownMainWindow loads MainWindow, shows it, activates it and waits for it to be exposed. Because of this, guitest.h includes app/program.h and guitest.cpp includes frmMain.h and frmManage.h. The find bar test, like the picker test, only needs the editor, yet it still inherits that coupling. I plan to split guitest down to two generic helpers. ShowExposed(QWidget&) shows a window and waits for it to be exposed. CloseWindows closes all top-level windows and settles. The main-window-specific parts move into a small per-part header, ownwindow.h. It will provide ShownOwnMainWindow and CloseOwnWindows. The new program test will probably get its own apptest.h that keeps the CloseAll form.

In this file, the only edits are the include, the cleanup call and the call that shows the window. The test logic stays unchanged. One thing still needs a check: CloseOwnWindows must still delete the loaded main window, not just close it. Otherwise state can leak between test cases. Tests that destroy the window themselves, such as the clipboard-at-exit case in the picker test, should still pass. The existing find test already pins down the behaviour: the window becomes active, and find and replace work from the keyboard.